In field-name mode the viewer decodes typed numeric fields of fixed-length records, but each value can only use as many screen columns as the field has bytes. A five-byte packed field holding -123.45 shows as "#####", so the actual number cannot be read in the mode meant for reading values. Each typed number should instead get enough columns for the widest value it can hold, so every value shows whole. Scrolling, tiles that start inside a field, and byte-bar mode, which should keep showing the raw bytes at their own positions, must still line up.

Today the drawer tests treat one screen column as one record byte. The fake source sets `length = 13`, and the typed field "AMT" sits at bytes 6–10 with length 5 in both modes. The "too wide: never cut" row pins the result: -123.45 in a five-byte field becomes "NAME #####XYZ". That row is correct for the current design, and the design itself is the problem. A typed number can never be wider on screen than its bytes, however wide its decoded value is.

Widening the value only inside the drawer would not be enough. Record length, field starts and field lengths all feed the slide width and the scroll range, so they have to be in columns. The record source therefore carries a column map, a protected `columns_` behind `Columns()`. `RecordLength()` now means columns of the longest record. A separate `RecordBytes()` keeps the byte count. The engine source builds the map in `Settle` only when field names are shown and the file is fixed-length, so byte-bar mode keeps the identity map. `Field()` reports each field's start and length in the columns it is shown in. The drawer must then map a tile's first column back to a byte before it reads, and lay each typed value out over its mapped columns.

The fake source in this test has to model all of that. It gets a `bytes` count that `RecordBytes()` returns when set, falling back to `length` otherwise, and a `Map` setter, since `columns_` is protected. The typed-number test gains a `width` column for the field's column count in field-name mode. It sets `bytes = 13`, maps bytes 6–10 to `width` columns, and takes `length` from `Columns().Columns(13)` with names on or 13 with names off. The field layout follows the same rule, so the "C" field starts at 6 plus the shown width. The slide is made as wide as `src.length` rather than a fixed 13.

These rows pin the edge cases. With width 5, "too wide" must still give "#####", because a field is never cut. With width 9, -123.45 appears right-aligned, "NAME   -123.45XYZ". A tile starting at column 8 inside that nine-column field must show "-123.45XYZ". That checks that the tail of a right-aligned value is taken from the mapped columns and that the bytes after the field come from the right place. In byte-bar mode the width value of 9 must have no effect, and the raw "0012c" still shows. An empty value with width 9 must blank all nine columns. The invalid value is still cut after "?" within its five columns.

I also drop the fixed-tile case that expected carriage return and line feed to vanish from the text. Removing characters from a fixed tile shifts every later character left. That conflicts with a screen column standing for a fixed place in the record, which the column map now relies on. I keep the other half of that expectation, a tab shown as a blank, by putting a tab into the second record of `fixedTileReadsOnlyItsColumns`, which then expects " def". The move and byte-read counts there stay the same.

Elsewhere, the geometry tests need cases for the column map in both directions and for the widest-value width of each picture clause. The engine source's `Settle` must move the current column position when the map changes, because a column in one mode is not the same column in the other. The drawer's column-to-byte handling still needs a careful look so that it matches these expectations.